Handing the manager's listening socket to an agent over its link only works on POSIX today. There the record just carries an inherited descriptor number. On Windows nothing is inherited at start, so the agent cannot take the socket over. The hand-over record should carry whatever the platform needs, so that the hand-over works on both systems.

Today the hand-over message is encoded from an int32 inherited handle. The codec writes that number into the first four bytes of the 372-byte record and leaves the rest as zeros. Decoding rejects a negative handle. That matches POSIX, where the agent inherited the socket when it started. On Windows the agent needs the system's duplication record, which is made for a specific target pid. So the record's contents have to belong to the platform layer, not the message codec. I am declaring socketRecordFor in the platform net header, with kSocketRecordSize at 372, and a kNetInvalidArgument code for bad input.

On POSIX socketRecordFor writes the inherited number little-endian into the first four bytes, zeros the rest, and refuses a negative handle. On Windows it calls WSADuplicateSocketA and copies the ANSI info out. A static_assert pins that size to 372. The codec becomes a plain byte carrier: it copies the record in and returns a pointer to it, asserting the two size constants agree. Validation moves to socketFromRecord on the agent side. Tests should pin the POSIX record layout, the refusal of -1, and the agent ignoring descriptors 1 and 77. The fuzzer should check that the returned record lies after the size field.